A survey run with --shots takes every shot of the shots file in one process, so a large survey cannot be split across the tasks of a cluster job array. I want each task to be able to run only a contiguous range of the file's shots, writing each shot under the directory of its number in the whole file. Each task's survey.txt and summary should say which part of which survey it holds, and should carry enough identification that the parts can later be checked against each other and merged into the result of one run.

Today the survey list and summary code assume the reports vector is the whole shots file. shotNumbers, surveyListText and surveySummaryText all derive a shot's number from its index as k + 1, and shotDirectory is called with that same index-based number. The header of survey.txt says "survey of %zu shots" from shots.size(), and the summary's closing line names the directories from shotDirectory(1) to shotDirectory(shots.size()). Once a run can take shots FIRST to LAST, every one of these would be wrong: shot 1 of the slice is really shot FIRST, and its directory would collide with another task's.

Rather than thread an offset through each function, I'm giving ShotReport a number field that the survey driver fills in as firstNumber + k when it builds the reports. Then the text functions just read s.number, and shotDirectory(s.number) matches the directory the driver actually made, since the driver also uses reports[k].number for r.dir. That keeps the number the single source of truth and means a whole-file run, where firstNumber is 1, prints exactly what it did before in the per-shot lines.

The part description itself travels as a std::optional<SurveyPart> holding first, last, total, and the input and build digests. writeSurveyList, surveyListText and surveySummaryText each take it. With no part, the header and summary keep the same "%zu shots" wording as now. With a part, the header reads "shots %d to %d of %d", and a second comment line records "part first:last of total shots" with the input and build digests as 16-digit hex, so a merge tool can refuse parts from different inputs or builds. The digests come from fingerprinting the options with the range reset. A range-free fingerprint is the same for every part of one survey. A fingerprint that includes the range, which checkpoints need, would differ per part. The summary's first line becomes "shots %d to %d of a survey of %d shots".

The directory span at the end of the summary now uses the first and last report numbers. It falls back to 1 when the vector is empty, and shows the " .. last" suffix only when last > first. That also covers a one-shot part such as K:K: it prints a single directory instead of a span. The missing-shots lines likewise use shots[k].number. Bounds are checked elsewhere: the range must be 1 <= FIRST <= LAST at parse time, and a LAST past the file's shot count raises InputError naming the count. Since every shot of the file is still checked against the grid before slicing, each part refuses what the full survey would.

Other pieces have to move together. The header struct needs ShotRange, the option and parseShotRange. Options needs shotRange, and the command line must refuse --shot-range without --shots. fingerprintRun has to include the range so a checkpoint from one part is not resumed by another. The surveyPart helper computes the part from the shots file and the options. There is also the merge-survey Python tool the help text names, which will parse the new "# part" line. Its format is now an interface, so I should keep it stable.

Tests should pin down several things. For a whole-file run, survey.txt and the summary text stay the same, with each shot's number and directory still its 1-based position. A part 3:5 of a 7-shot file lists numbers 3 to 5 with directories for those numbers. Its header and part line carry the right first, last and total, and its summary span runs from shot 3 to shot 5. A single-shot part prints no " .. ". Two parts of the same survey record identical input and build digests. A range past the end is refused with the stated message.